The block encoder closes a coded block in two places, the generic compress path and the table-driven path, and each carries its own copy of the same closing sequence. That sequence flushes the writer, reports an overflowing block as a coded-block-too-long error along with the bytes it would have needed, and otherwise reports the length. Keeping two copies invites drift, where one path could report overflow or length differently from the other. The closing behavior should live in one place, and both paths should behave exactly as they do today.

Right now compress_with and compress_by_table each end the same way. They call w.finish(), then check w.overflow(). On overflow they set out_len to w.request() clamped to INT32_MAX through std::min<int64_t> and return error_code(Error::kCodedBlockTooLong). Otherwise they set out_len to w.count() and return 0. The two copies are identical today, but nothing keeps them that way. The same kind of duplication is being pulled out elsewhere in this round, for example the subtree joining in the Huffman size code and the shared test helpers.

I'll move the tail into a small template, finish_block, taking the writer by reference and out_len by reference. It has to be a template on Writer because compress_with is already templated on the writer type, and compress_by_table uses its own writer. Making it a method on each writer is the obvious alternative, but that would push error-code and clamping policy into the bit writers, and that policy belongs to the compressor. A free helper in the same anonymous namespace keeps it local.

The edge cases carry over unchanged. The clamp of an int64 request to INT32_MAX still happens, and out_len still gets the requested size on failure rather than the count. The call must come after split_zeros(tail, run) in the table path so that trailing zeros are written before the flush. No callers outside these two functions need to change. Existing tests should show both paths still agree byte for byte. They should also show that a too-small capacity returns the too-long error with out_len equal to the needed size, and the same value from both paths.